Several crash-point tests each carry their own copy of the same loop: run a child routine, kill it at step 1, 2, 3 and so on, check the state after each kill, and stop once the child finishes normally. The copies differ in small ways. Consolidate this loop in one place so that every test runs the kill-at-each-step procedure identically and is easier to maintain.

Today killedAtEveryStep runs its own counter starting at 1. It fails once the counter passes 100. On each pass it calls reset, calls RunChild, requires that a crash reports a step, and builds the "killed at N (step)" label. After a crash it recovers, and on every pass it checks for sysData leftovers and calls check. It stops after a clean run with exit code 0. The backup and upgrade tests repeat this with their own limits (kMostSteps, 400) and their own failure messages, and they also gather the crash steps. I want one shared KillAtEveryStep that takes the routine, args, step limit, a reset callable and a per-step callable with (ChildEnd, where), and returns the steps it collected.

The per-step callable keeps the recovery call and the leftover check, because those belong to this file. The limit stays at 100. One trap: QVERIFY and QCOMPARE inside a lambda only return from the lambda. The shared loop probably has to stop when QTest::currentTestFailed() is true. Callers then check that flag themselves, as the other tests do. This file's wrapper returns nothing, so the test methods that call killedAtEveryStep probably need to be looked at for the same reason. A test should show that a failing check stops the loop and is reported.